Every time a record set is closed or destroyed, its row and text storage is thrown away. The next select on the same connection then has to grow new buffers from nothing. Refilling a list again and again pays for that allocation and doubling every time. The wanted outcome is that repeated selects on one connection reuse memory the connection already holds.

Right now RecordSet::Close releases cells_ and text_ by swapping each with an empty temporary, and the destructor is defaulted. Either way the capacity goes back to the allocator. The next fill of a RecordSet from the same SQLiteDatabase then grows its vectors by doubling again. One way out is to keep one RecordSet alive and reuse it, but callers probably open a fresh one per query. So I would rather have the connection hold spare storage. On close or destruction, the record set hands its vectors to the database through keepStorage. The database keeps the larger of what it already has and what it is handed, and empties it.

I would check two edge cases. Close followed by the destructor calls keepStorage twice, and the second call hands over empty storage, so keeping the larger must never replace a good spare with that empty one. db_ must also outlive every RecordSet. Next, fill or the constructor probably has to take the spare storage back, and I still need to look at where that happens. A test should refill the same query many times and check the results are unchanged. It should also check that a closed record set reports zero rows.